Walks over segment ends can stand on an end's point rounded to single precision rather than its exact value. Today the precomputed links only hold ends that meet the exact point. An end that is near the rounded point, but not quite within reach of the exact one, is never offered to the walk, so connections can be missed. The linked ends should cover that rounding slack, and meeting queries should still report only ends that truly meet.

Right now `Link` visits each live end once the ends stop moving. It gathers candidates with `EndsNear` and keeps those that pass `Meet` against the exact end point. `Meetings` then reads those links back, dropping only ends whose owner has since died. That is correct for a caller asking from the exact end point. A caller asking from a point a rounding error away needs every end within the reach of that point, and some of those lie slightly beyond the reach of the exact point. I could make such callers fall back to the hash each time, but that throws away the point of linking once.

Instead I'll let `Link` take an optional margin. With a positive margin, it queries `ends_` at reach plus margin and keeps every end whose x and y each differ by at most that widened distance, inclusive. The links become a superset, and callers standing off the end filter them with their own nearness test. Because the links may now hold ends that don't meet, `Meetings` has to re-apply `Meet` when it reads links. It also keeps its alive check, since segments can still be killed after linking. With the default margin of zero, the old `EndsNear`-plus-`Meet` path stays. While linking I'll also skip ends whose owner is already dead, which is cheap and harmless.

The margin must come from the coordinate magnitudes, roughly a float ulp of the largest coordinate plus a small constant. The callers that walk links, such as the step search and the repeated-segment removal, must do their own near-checks. A test should pin down three things. `Meetings` gives the same output with or without a margin. An end at exactly reach plus margin on one axis is linked, and one just beyond is not. A query from a single-precision-rounded end point finds the same neighbours as a hash lookup from that point.